The property test checks the indexed full-form lookup against the brute-force reference on random texts, but nothing checks the single-word lookup, which finds the persons one of whose words is a given comparison word. The generated names also never include initials or one-letter first names, where normalisation and word splitting are most likely to go wrong. I want the same random texts to check the single-word lookup against a reference too, with initials in the name pool, so that the indexed answers are checked across the board.

Today the test `MemesReponsesQueLaReference` builds gazetteers and texts from the `prenoms` and `noms` pools for a series of seeds. For each text it asserts that `reference::chercher_forme` and the indexed answer are `identiques`, and it counts how often each rule is reached. The pool holds 24 first names, all full words, the shortest being "Jo". The single-word lookup is never compared with anything, so a wrong answer from its index would pass unnoticed.

I add two short first names, "J." and "É", which brings the array to 26. The first ends in a period and the second is a lone accented capital. After normalisation they probably become one-letter words, or the period is dropped, and that is the boundary where a word index and a full scan are most likely to disagree. The edit also touches every generated gazetteer and text, so the existing full-form comparison and the per-rule thresholds meet these names too. The thresholds should still be reached, but that needs checking once the pool grows. The reference side gets `reference::chercher_mot_seul`. Its declaration describes the persons one of whose words is `mot`, and it should work by plain examination like the reference `chercher_forme`.

For the check itself, I do not invent separate words. I take each text already generated, pass it through `normaliser_forme`, split it with `couper`, and ask both the reference and `chercher_mot_seul_de_forme` about every resulting word. That way the words are exactly the ones the real lookup sees, including initials, particles and common words. That needs the `forme.hpp` and `mentions.hpp` includes. A failure reports the seed and the word so it can be reproduced.